When a user's profile photo cannot be loaded, the popover header asks for it again every time it opens, and a second request also goes out while one is still pending. A refused photo should not be requested again until the user signs in again.

Today ProfileImageSlot::needsLoad only returns false when the address matches and an image is already held. That causes two problems. While a first fetch is still pending, the slot holds no image, so a second opening starts a second fetch. When a fetch fails, finish stores an empty image, so every later opening of the popover fetches the same address again. I want the slot to remember two more states for the current address: that a load is on its way, and that it was refused. needsLoad should return false in either case. begin should clear the refused mark only when the address changes, and forget should clear both marks.

I also want a way back. I'd rather not use a timer or a retry count. Instead, the header keeps the sign-in generation it last saw, and when the store reports a new one, it clears the refused mark before checking. That way a new sign-in tries again, and repeat openings within one sign-in stay quiet.

Tests should cover these cases:
- An opening during a pending load starts no second load.
- A failed address is not loaded again.
- A new address after a failure does load.
- A new sign-in retries the refused photo.
- A late finish for a stale address is still ignored.